The stage renderer always keeps pictures of the display-list runs that stay the same between draws, and it reuses them. There is no way to turn that off. So we cannot check the kept pictures against a fresh draw, and we cannot measure what they actually save. I want a way, chosen when the renderer is built, to make every draw render every object afresh and keep no pictures between draws. Existing callers should keep today's behaviour without changing anything.

Right now StageRenderer's constructor takes only the movie and builds a RendererParts holding the movie, fonts, bitmap, shape and text painters, plus the layers cache. draw() always goes through LayerCache: it calls layers.begin with the scale, offsets and stage size, then reuses or records pictures of unchanging runs. drawsAsLastTime compares the current stage against what the layer cache last saw. Every renderer works this way, so nothing can produce a reference image without caching, and nothing can time the uncached path.

I'll add a small options struct with a keepPictures flag that defaults to true. The constructor takes it as a defaulted second parameter, so existing call sites compile and behave as before. RendererParts stores a copy. When the flag is false, draw() skips the layer cache entirely. It saves the context, calls beginStage with the device matrix, builds a DisplayListWalk over the clip box, and has it draw the stage object with opacity 1.0, then restores and returns. It never touches layers, so no picture is recorded or kept. I'd rather bypass the cache at the top than thread a "don't keep" check through the layer recording, because that keeps the uncached path a plain walk: a trustworthy baseline that doesn't share the cache's logic. drawsAsLastTime must then always return false, since nothing was recorded to compare against. I put that check after the existing early return for refused settings, so those still return false too. The header comments need to mention both points.

A test should draw the same stages with both settings and compare the pixels. It should also confirm that drawsAsLastTime stays false after repeated draws when pictures are not kept.